Every sprite placement (items, NPCs, cell labels, buildings, the player body) computes its screen position by reading the world's raw ViewX/ViewY fields. The view origin should come from one place, so all drawables agree on it and it can change later without touching each caller.

Right now cITEM::PlaceLayer, cNPC::PlaceLayer, cCellLabel::PlaceLayer, cBUILDIN::PlaceLayer and the player sprite helpers each subtract gGameWorld->ViewX and ViewY directly. Any change to how the visible window's top-left corner is derived would mean editing every one of these call sites, and it would be easy to miss one. I am routing all of these reads through ViewLeft() and ViewTop() on the world. Wrapping only this file would leave the other placers inconsistent, so all of them change together. The arithmetic stays the same otherwise. Items, NPCs and cell labels still subtract ShakeX/ShakeY, while buildings and the player body still do not.

cPLAYER::FollowWithCamera still assigns ViewX/ViewY directly, clamping them to zero and to the map edge. Only its Body placement reads switch to the accessors. If the accessors ever derive something other than the stored fields, that mismatch needs a look. A test should show sprites landing at the same screen coordinates as before for a given view and shake.